Framebuffers created through the device come back as bare integer names, and every caller must remember to call DeleteFrameBuffer by hand, including in tests and offscreen helpers. Forgetting it leaks GL objects, and early returns or failed assertions skip cleanup. Framebuffers should be owned like textures and buffers already are, so their GL name is released automatically once nothing holds them.

Right now OpenGLAPI::CreateFrameBuffer makes the framebuffer with glCreateFramebuffers, attaches the textures by direct state access, logs when the status is not complete, and returns the raw name cast to int. Ownership rests entirely with the caller. OffscreenTarget keeps that int and deletes it in its destructor. Tests call DeleteFrameBuffer at the end, so an assertion that fails earlier leaks the name. I will have CreateFrameBuffer return a shared_ptr to a small FrameBuffer object that holds the handle. Its destructor goes through TheDevice->DeleteFrameBuffer, so the device's binding cache forgets the name and a recycled name still binds correctly later. If the device has already been destroyed, it falls back to plain glDeleteFramebuffers, because there is no longer a cache to keep in sync. A helper, FrameBufferName, gives back the int for BindFrameBuffer and for raw GL queries, and returns 0 for null.

I am keeping BindFrameBuffer as an int API so its callers only need the helper. OffscreenTarget now holds the object and drops its destructor. Tests that used raw ints now hold shared_ptrs. RenderTargets and any other holders of framebuffer ints probably need the same treatment, and that still needs a look. The device test should show two things: resetting the pointer unbinds the framebuffer, leaving GL_FRAMEBUFFER_BINDING at 0, and a recycled name rebinds with exactly one GL call. An incomplete framebuffer is still returned.